Clicking a condition glyph or a result in the channel grid does not move the keyboard focus there. If the focus was elsewhere, such as the threshold arrows or an open name editor, the next key press goes to that other widget and not to the clicked channel. The user has to click again or tab over. A click anywhere in the grid should put the focus in the grid on the clicked cell, so a code key works at once. A click on a result should select that row's code cell. A click away from an open name editor should close it and keep its text.

Separately, a name wider than its column runs past the cell. It should end in an ellipsis and show in full as a tool tip. Renaming by clicking should not print Qt warnings.

Right now the grid's constructor sets its focus policy to Qt::TabFocus. The comment there says why: a click on a glyph or a fixed cell was meant to leave the focus where it was, for example in a name editor, and only a click on a name takes the focus in mousePressEvent. That design is the cause of the problem. After clicking channel 2's glyph, the grid still does not have the keyboard, so typing R or F goes to whatever widget had the focus before.

I will change the policy to Qt::StrongFocus so every click in the grid takes the focus, and update the comment to match. Working out which cell becomes current still happens in mousePressEvent. I expect a click on a result already maps to the row's code cell, because the new test expects the current index to be the code cell after a result click. I still need to check that path now that focus arrives with it.

Next, if a name editor is open and a glyph is clicked, the editor has to close and commit its text, not lose it. I also need to look at the edit triggers. A click opens the editor at once in mouseReleaseEvent. The view's own SelectedClicked trigger starts a delayed edit when the clicked name is already current, and while that timer runs the view refuses our immediate edit. That is probably where the "edit" warnings come from when a user renames the current name twice in a row. So I will drop SelectedClicked and keep EditKeyPressed | DoubleClicked.

For long names, DrawCell paints the raw text at rect.left() + nameMargin, and nothing stops it at the cell edge. I will add a public ShownName(row) that elides the text on the right with QFontMetrics on m_fonts.normal. The width it can use is columnWidth(NameColumn) - kGridLine - 2 * nameMargin, clamped at zero. It returns an empty string for the header row or a missing item. DrawCell will paint ShownName instead of the text. The item's data() will answer Qt::ToolTipRole for name cells below row 0, returning the full text only when the shown text differs from it. That way short names and empty names get no tip, not an empty one. I prefer computing the tip on demand over storing it, because column widths change and a stored tip would go stale. An existing test that samples glyph pixels also needs a clearFocus() call, because the grid now draws a focus frame over the glyphs.

The tests need to check several things. First, a click on a glyph while a QLineEdit has the focus gives the grid the focus and makes that cell current, and a typed key sets the code. Second, a glyph click while a name editor is open closes the editor and keeps "Clock". Third, a result click from elsewhere focuses the grid with the code cell current, and codes set earlier stay as they were.

A second test will rename row 1 twice by clicking, with a message handler installed, and expect no message containing "edit". For the names "Clock", empty and a long one, it will check that only the long name is cut. The cut name must end in U+2026, be a prefix of the full name, fit the visual rect minus the margins, and have the full name as its tool tip. A QHelpEvent sent to the viewport should make QToolTip::text() equal the long name.